Today a port number can only stand for a local serial device, so a unit behind a network device server cannot be reached at all. Operators want to map a port to a network URL, either tcp:// for a raw socket or rfc2217:// for a Telnet COM-PORT server, both in the VORNRT8_PORTS list and per port at run time. Such a port should open, read, write, close and report failures the way a serial port does. When the program throws away input, the server's own buffers should be emptied too.

The Qt serial control now holds a single QSerialPort. isOpen() and heldByPort() ask it directly, and devicePath() returns the mapped path untouched. A URL written into the port map would simply be handed to QSerialPort as a device name, and that open fails. Nothing lets an operator rename a port after construction, and a PortMap list split on colons cannot carry a URL at all. That last part is fixed in PortMap, which splits on semicolons when the text holds "://".

I keep network ports inside this control rather than writing a separate one. The session and the port search already talk to it, and open() can send a network name to a helper, openNetwork(). That helper parses the URL, connects a QTcpSocket within a deadline, and for rfc2217 runs the Telnet negotiation through the codec. isOpen() and heldByPort() then answer from the socket when there is one. To let a port be renamed and later reset, I keep the original map as m_systemPorts, and an empty name in setPortName restores that entry. The new name takes effect at the next open(). devicePath() goes through shownPortName, so URLs display cleanly.

Failures have to fit the port search. A host that cannot be found counts as no such port. A timeout or refused connection counts as open-failed, like a node with no device behind it. A server that refuses the COM-PORT option is its own failure. The connect timeout is settable so tests stay fast. purgeInput() probably has to queue a purge until the rfc2217 line is ready, which is what m_purgeWanted is for. Tests should pin down the semicolon parsing, including bracketed IPv6 hosts and blank entries, and setPortName restoring the system path.